The consoles and the main shell describe roles and pages with bare integers. 1 means client and 2 means server, and that number doubles as the session-text slot and the icon index. Page 0 is the choice page. The queue and option lists take a hand-defined key code of 46 for Delete, so the view has to translate Qt's key into that number. These magic numbers are easy to mix up and hard to read. Roles, pages and keys should be expressed as named, typed values, without changing behaviour.

Today TConsoleRole carries an int `number`, documented as "1 client, 2 server". TConsoleBase uses it in several places: as the slot in SetSessionText and SessionText on the status service, as mIconIndex, and as the return value of Role(). TMainShell loops roles from 1 to 2, bounds-checks pages as 0 to 2, and passes ints around. lvQueueKeyDown compares against a VkDelete constant of 46. The view already receives Qt::Key_Delete and forwards VkDelete, so Qt's key passes through a second encoding that no one needs.

I'll give TConsoleRole a TRole `role` field, which already exists and has the values RoleClient and RoleServer. I'll store mIconRole instead of mIconIndex and key the session text by mRole.role. The constructor still registers the session text, the destructor still clears it only if it still points at this console's text, and Initialize still resets the icon from the role. Only the type changes. For keys I'll take Qt::Key directly and drop VkDelete, rather than keep the constant and convert at the edge. Qt is the only source of key events, so the translation adds nothing. The same change goes into TOptionsBase::lvConnKeyDown and TfrmHstOpt::lvUserKeyDown.

Other code has to follow. IConsole::Role and iconRole() return TRole. TMainShell uses TPage with PageChoice and the PageOf and RoleOf mappings. TStandInConsole takes a TRole. Whatever uses iconIndex() to index the main window's images needs a look, since it now gets a TRole. That only works if TRole's values line up with the old 1 and 2, and the same goes for the PutInt(MRL_Function, role) setting. Tests should pin three things. Each console registers and clears its own session text. The icon role matches the console's role. Delete removes the selected queue job only when a row is selected and deletion is enabled.